The mailings tab reaches into the main window's message tabs directly: after a mailing is edited, it reloads the outgoing grid through `m_main->outgoingTab`. The tabs should stop depending on one another, so that each one can be built and tested without the others.

Today `MailingsTab` includes the message tabs header only to reach `m_main->outgoingTab->DBGridOUT->reopenList()` in `DBGridRasListDblClick`. It also builds `TFrmRasEdit` with just the main window as its argument. Meanwhile the main window is dropping its own tab members and wiring. It is gaining `setTabContent`, `frameComplete`, `prepareStart`, `listsOpened` and `closing`. The outgoing tab now owns its editor and the selection dialog. So the mailings tab should not name `OutgoingTab` at all. Instead it emits a `mailingsChanged` signal after reopening its own list, and whoever assembles the window connects that signal to reopening `DBGridOUT`.

I pass `m_main->procList()` explicitly into `TFrmRasEdit`, the same way `selSmsOut` now does. That probably means the `TFrmRasEdit` constructor signature changes too, which needs a check. The header has to declare the signal. The assembly code must make the connection, otherwise the outgoing list silently goes stale. A test should double-click the mailing list with the database open and check that the outgoing grid reloads. When the database is closed, neither list should reload.